Every line kept in scrollback holds a block of cells as wide as the terminal, even when only a few columns were ever written. With a long scrollback of short lines, most of that memory holds blanks. The pool that hands out cell blocks should also be able to hold a scrollback line's written text in storage sized to that text. Freeing should stay cheap when the oldest lines are dropped. Reading such a line must give the same text as before, and the existing per-width pools must behave exactly as they do now.

Today a `CellSlab` deals in blocks of one size. `take` pops the free list or carves the next uncarved block. `give` threads the block back onto the free list and decrements `live`. The pool keeps a `withRoom` list of slabs with free or uncarved blocks, most recent first, and one empty `spare`. `isSparse` reports when live blocks fill under half of the held capacity, so the list can move survivors into a fresh pool. That design has no way to store a 7-cell line next to a 60-cell one. The line side of this work, compacting a line's written cells and widening it again on write, needs a pool that hands out runs of any length.

A general free list over variable sizes would bring fragmentation and searching. Scrollback has a stronger property: it drops its oldest lines first, so runs die roughly in the order they were made. I therefore bump-allocate runs from a single current slab and never reuse room inside a slab. A slab returns to the pool only when its `live` count reaches zero. A new `CellSlabs(Runs)` constructor marks the pool with `cols_` of 0, which `runs()` reads. The per-width constructor then has to clamp `cols` to at least 1 so that it can never be taken for a pool of runs. I size `blocksPerSlab` in cells, `targetSlabBytes / sizeof(CharData)`, so a slab of runs holds the same bytes as a slab of lines. Whether large-memory slabs agree with that count still needs a look in `newSlab`.

In `CellSlab`, `hasRoomFor` checks `capacity - carved` and `takeRun` advances `carved` by the run length. `live` counts runs rather than cells. `give` must still decrement `live` but must not touch the free list for runs, so the decrement moves ahead of an early return. In the pool, `takeRun` clamps to 1..`maxRunCells`. If the current slab cannot fit the run, it is unlinked and left to empty as its lines go, and the spare or a new slab becomes current. The static `give` must not relink a slab of runs that was full, because only the current slab is carved from. `emptied` needs a special case: if the slab being carved empties, it is reset in place and stays current rather than being unlinked. Other emptied slabs take the usual path to the spare or deallocation, which relies on `unlink` tolerating a slab already unlinked, probably through its `linked` flag. `isSparse` must return false for runs, since the sparse pass moves only full-width blocks.

There are edge cases. A zero-length run is never requested, because the line code skips taking a run when nothing is written, and the clamp guards the rest. A slab must hold at least `maxRunCells` cells, which the chosen size should easily give. `liveBlocks` now counts runs in this pool.

Tests should show that consecutive runs share one slab until a run does not fit, which then starts a new one. A slab should be freed only after every run in it is given back. An emptied current slab should be reused from its start, not reallocated. `isSparse` should stay false however many runs are dropped, and the per-width pools should behave as before.